A connection is known everywhere by its socket descriptor: in log lines ("connection N"), in the world's table of avatars and place members, and in the connection manager's own lists of writes due, held input, trusted bots and shared-frame holders. That ties a connection's identity to an operating-system detail. Descriptors are sparse and get reused, and a connection cannot be named once it no longer has a socket. Each connection should get its own small number, the lowest one free when it arrives. The world, internal bookkeeping and logs should use that number. Finding a connection from a poll event's socket must still work.

Today `Connections` owns each `Connection` through `byFd_`, a vector of `unique_ptr` indexed by socket, and `find(fd)` is the only lookup. Every list that outlives a single call stores descriptors. That covers `writeDue_`, `ending_`, `trusted_`, `heldInput_`, `sharedHolders_`, the `Due` entries in `deadlines_` (an fd plus a serial), and `notLoggedIn_`. The world's `Avatar` table, a place's `members`, `byName` and `movedSinceRoster` are all keyed by socket too. The comment on `serial` says it exists to tell a connection from a later one on the same fd. That is the problem in a nutshell: once a socket is closed, the OS may hand the same number to a newcomer, and a stale reference not checked against a serial silently lands on the wrong connection. The whole design also assumes a connection always has a socket.

I want a connection's identity separate from its socket. I'll add an `id` to `Connection`, chosen as the lowest free number. A new `records_` vector indexed by number owns the connections, and a `record(id)` lookup goes with it. `byFd_` becomes a vector of plain pointers kept only so poll events can still be mapped to their connection. Taking the lowest free number, rather than a counter that only grows, keeps `records_` and the world's number-indexed tables dense and about as large as the peak connection count. Keeping a `std::set<int>` of free numbers below `records_.size()` gives me the lowest one cheaply in `newId()`. If the set is empty, `newId()` appends a slot. I could have kept indexing by fd and just leaned harder on serials. But the world's own indexes would still follow socket numbers, and a connection could still not exist without a socket. The destructor should close only records whose `fd >= 0`, which leaves room for a record that no longer holds a socket.

Numbers get reused just as descriptors do, so the same care is needed. `Due` keeps its serial next to the id, so a deadline for a departed connection is still passed over. `notLoggedIn_` is keyed by serial and id. In `ownSharedFrames`, a number taken by a newer connection holds no span of this turn, so the lookup by number is still harmless there. Wherever a connection is released, its number has to go back into `freeIds_`, its `byFd_` slot has to be cleared, and its `records_` slot has to be reset. I still need to check every removal path for all three, or `record` and `find` will disagree.

Much else has to move with this. `named()` in both source files should print the id. `mostStalled` and `weighPressure` should iterate `records_`. Every push into the lists, and every lookup out of them, should switch from `find(fd)` to `record(id)`. The world code should index `Avatar`, `members`, `byName` and `movedSinceRoster` by number. The comments that say "sockets" should say numbers. Anything the world hands back to `Connections` by index probably needs the same switch, which is worth a search.

A test should pin down several things. Ids are the lowest free: after connections 0, 1 and 2 arrive and 1 leaves, the next one gets 1. `find` by socket and `record` by number return the same connection. A deadline armed for a departed connection does not fire on the newcomer that reuses its number. Log lines name connections by number. A newcomer that gets an old connection's socket but a different number is not mistaken for it in the world's tables.